TiSlider and TiSwitchSlider each carry their own copy of the same track-drawing code. Each has a file-local helper that sets the pen colour and draws a line. Each has a private member that draws the four bevel lines along the track centre, and each spells out the single centre line for the line track style inline. The copies differ only in the name of the inset value. When one is fixed or tweaked, the other is easy to miss. I want one shared implementation that both widgets use, with every track style looking exactly as it does now.

Both widgets paint their track the same way right now. For istsLine, DrawTrack picks a vertical or horizontal line through the middle of the track rect, inset at both ends. TiSlider insets by Indent() and TiSwitchSlider by Inset(). For the two bevel styles, a private DrawTrackLines loops offset from -2 to 1. It uses the first colour for negative offsets and the second for the rest, so it draws four parallel lines. Each file also has an anonymous-namespace Line that sets the pen colour and calls DrawLine. The pointer code in both widgets uses that same Line for its three coloured strokes.

The duplication exists because these pieces were written as members or file-local statics. They only touch Vertical() and the inset, and neither needs to be hidden inside the class. I'll move them next to the existing DrawColoredPolyline, which already lives in a shared drawing file. There will be a DrawColoredLine, a DrawTrackCentreLine, and a free DrawTrackLines, and each takes vertical and inset as plain parameters. I could make a common base class with a virtual inset, but the two widgets already derive from different bases, TiScaleComponent and TiSwitchMultiPosition. Free functions in the file that already holds DrawColoredPolyline fit how the code is organised. The shared file needs to include widgets/core/Drawing.h so that DrawLine resolves there.

Along with this, both local Line helpers go away, and the pointer loops call DrawColoredLine instead. The DrawTrackLines declarations come out of both class headers. Both DrawTrack switches pass Vertical() and their own inset value through. The colour order must stay the same: shadow then highlight for lowered, highlight then shadow for raised. I also need to keep TiSlider's istsBevelRasied spelling, since it's an existing enumerator. The shared functions still need declarations in a header that both widget files include. I'll check which header declares DrawColoredPolyline and add them there.

The results must come out pixel-identical. Centre coordinates still use integer division of Left+Right and Top+Bottom, and the endpoints are still inset symmetrically. A useful test draws each track style, vertical and horizontal, for both widgets on a recording canvas. It should assert the exact line endpoints and pen colours. That includes the four bevel lines at offsets -2 to 1 and the two-then-two colour split. The test should also check that the pointer's three coloured lines are unchanged.